The report renderer sources and their tests do not follow one consistent layout. Some lines run far wider than the rest of the code, trailing comments are aligned by hand with uneven spacing, and the chained set-up helpers on ReportElement pack two statements onto one line. This makes the code harder to read and review, and any automatic formatting run would produce noisy unrelated churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so later edits produce only meaningful differences.

The renderer code works, but its layout was done by hand. In paintPage, the ternary that picks firstRow and the QPointF origin for each detail row in a column sit on single long lines. The paintBand signature and its drawLine call also sit on single long lines, and the image target rectangle and drawImage call and the EAN-8 bar drawRect call are wrapped at a wider limit than the rest of the project. The paintElement declaration in the header sits on a single long line too. None of this is a bug, but it is inconsistent, and the formatter would rewrite it the first time anyone touches these lines.

So the aim is formatting only. I re-wrap these statements at the project's limit and break at natural points: after the true branch of the ternary, between the x and y arguments of the origin, before the last parameter of paintBand, and between the two endpoints of the rule line. For drawImage, the target rectangle does not fit after the opening parenthesis, so it moves to its own line along with e.image. Every expression stays token for token the same. The integer division j / perColumn, the modulo, the header-height offset and the m_mm scaling keep their exact meaning.

I could hand-tune each line to look nicer. I would rather take whatever the formatter produces, even where it is a little odd, such as the column alignment of the QStringList entries in the test data. If I hand-edit, the next automatic pass undoes my work. The point is that a formatter run on these files becomes a no-op.

The same pass touches the neighbouring files. In the ReportElement struct, named, height, wrapped, aligned, centred, rightAligned, coloured and fromLetterhead each contain one or two set-up statements and a return. The formatter will not keep two statements on one line, so each becomes a normal braced body. key() is a single return and can stay on one line. The trailing comments on m_page and m_mm in the renderer header, and on name and title in ReportLayout, get realigned to the formatter's spacing. The test fixture's ExecSql call and the newRow data lists in the test file are re-wrapped too. Mixing these in is fine, because it is all one mechanical change. The other sources in the project probably need the same treatment eventually, but that can be checked separately.

The one real risk in a reformat is changing meaning by accident, for example a misplaced parenthesis when splitting the origin or drawRect arguments, or a string literal split in the wrong spot. The SQL in the fixture is split between adjacent string literals, and the break stays at a boundary the text already had, so the UPDATE statement is unchanged. The test lists keep the same strings in the same order, so the expected report text does not change either.

No new test is needed, because behaviour is meant to be identical. The existing report tests that render qrLista, qrReszletes, qrReszletes2, qrAtvevo and the others, and look for the frame and body strings, should pass without changes. Running the formatter over these files again afterwards should leave them untouched, which is the check that matters here.